When a log is opened, the content pane receives the file as a list of separately copied lines and then joins them into one more block of its own. A large log is therefore held several times over while it loads, even though the file's text already sits in a buffer that can be shared. The pane should show the file straight from that shared buffer, with no copy of the bytes. It must handle every line-end style (LF, CR, CRLF, and mixed) without showing those characters, both on screen and in copied text.

Today the view interface's default `SetFileContent(const TLogText&)` runs `SplitLogLines` over the buffer and forwards a `std::vector<std::string>` to an overload that the main window overrides. The window passes that vector to `TLazyTextView::SetLines`, which sums the sizes, reserves one `std::string`, appends every line and records the running offsets in `Starts_`. So the bytes are copied once into the vector of lines and again into `Bytes_`, while the original `TLogText` buffer is still alive. The interface comment already promises that a view which keeps the text holds no copy, and this path breaks that promise.

I'll give the text view a `SetText(const TLogText&)` that keeps the `TLogText` itself and only builds `Starts_`. I'll walk the buffer with `TLineCursor` and store each line's offset, computed as `line.data() - bytes.data()`, then close the table with `bytes.size()`. Line i then spans `Starts_[i]` to `Starts_[i+1]` of the shared buffer, including whatever CR/LF ends it. I could store end offsets too, but that doubles the index. Instead, one small `LineBytes` helper trims trailing CR and LF from the slice. `DecodedLine` and everything built on it then see the same content as before. An empty text still yields `{0}` and so zero lines. `LongestLine_` comes from the cursor's line, which is probably already free of line ends. `Clear` resets `Text_` to an empty `TLogText`, which drops the view's share of the buffer.

`SetLines` stays for the tests and other callers. It builds one LF-terminated string and hands it to `SetText` through `TLogText::Copy`, so there is only one storage path. On the interface side, the vector overload and the splitting default go away, and `SetFileContent(const TLogText&)` becomes pure. `TfmNorvaViewer` overrides that instead and calls `SetText`. The cursor-watching test window that overrides `SetFileContent` in the window tests must switch its signature too. Other `ILogView` implementers probably need a look, because any that only overrode the vector form will stop compiling.

The edge cases are the odd line ends. "\r\n" must be a single end, a lone "\r" must end a line, and "\n\r" must give an empty line between. Trimming in a loop removes "\r\n" together, and content never contains CR or LF, so it can't eat text. A trailing space must survive, and a final newline must not produce an extra empty line. A test should load "a\r\nb\rc\n\rd \n" through `SetText` and check five lines. It should check that `toPlainText()` is "a\nb\nc\n\nd ", and that Ctrl+A selects exactly that text.